The browser build hosts the game with its own code, separate from what the simulator and desktop use. It keeps its own clock and pause, fires timers from page frames, and calls controls directly. Its script runner knows only a handful of commands. Key presses lose Ctrl/Alt/Shift and auto-repeat.

As a result, a scripted page and the simulator can drift apart, and the page asks for frames even when nothing needs to run. The page should run the game through the same host the other front ends use, so that several things match across every front end:
- timing, pausing and minimised play
- input, including modifiers and repeat
- the state dump
- the full set of script commands

The page should only wake when the game asks it to.

Today the page's `Program` holds a `WebPlatform`, a `windows::Windows`, a `game::Game` and a heap-allocated `web::Page`. The platform does a lot of the hosting itself. It keeps a clock that starts at the time of day, or at `scriptedClock` on a scripted page. It keeps a pause offset, reseeds the random source, and records sounds with a 64-entry cap. It also remembers the last message box and input box, counts help openings, and sets `ended`. `RunLine` implements `run`, `get`, `set`, `keydown` and `keyup` by hand, and advances `scriptedClock` before calling `FireTimers`. The exported entry points each reach into `onClick`, `SetText`, `Form_Paint` or `KeyDown` with their own slightly different guards. So this is a second, partial copy of the hosting logic that the simulator already has.

That duplication is the cause of the problem. Anything the shared host learns does not reach the browser: whole-tick time, skipping a stall, not owing paused time, batched ticks while minimised, and input placed between the ticks of its moment. The same is true of modifiers, auto-repeat and recording. Patching each piece into `WebPlatform` would keep the two copies apart. Instead I make the host own the game, the windows, the clock and the recorder. The platform then shrinks to what only a browser can do: report `Nanoseconds`, honour `WakeIn`, show the pause, and do prompts, storage, sound and help.

Every entry point now forwards to the host: `Click`, `Type`, `KeyDown` with ctrl/alt/shift and repeat, `KeyUp`, `SetWindowState`, `Paint`, `LostFocus`, and `SetPausedByPlayer`. Two small helpers, `FormOf` and `ControlOf`, replace the repeated view lookups. I am dropping the explicit `Enabled`/`onClick` checks in `pelmar_click` and `pelmar_menu`. I am also dropping the main-form-enabled check in `pelmar_pause`. That is only correct if the host's `Click` and `SetPausedByPlayer` apply those rules themselves, so I still need to confirm that. The browser sends no key release for auto-repeat, so `KeyUp` always passes repeat as false. `pelmar_sound_key` goes away; page.js probably has to send M through the ordinary key path so the host handles it the same way as on the desktop. The page's scripts now run through `host::Script`, so they get the simulator's full command set and its error text. `pelmar_script` must also refuse cleanly when the game has not started. Previously it would have dereferenced a null `program`.

There are a few details at start-up. A scripted page starts as the simulator does. Any other page sets the host clock from `StartOfDay` and seeds from it. `StartOfDay` must never return 0, because the game reads a clock of 0 as "not yet". On a scripted page, `Nanoseconds` returns 0 and `WakeIn` passes -1, so nothing advances except by script. The host keeps sounds, capped at 64 as before, so the dump still shows them. `StateJson` becomes the host's `Dump` with `Paints` and a new `Wakes` count added.

Other code has to change with this. `Page` is now built from the host. `FormView` stops requesting frames on invalidate and on timer changes. It also loses `SetEffects` and its blink timing, and `SetPaused` no longer steps the blink; I need to check where effects are drawn now. page.js needs a `wakeIn` handler and must pass the four extra key arguments. `ended` now comes from the host, while `Frame` is still the page's.

Tests should pin down the following with a fake front end whose clock the test moves:
- time advances in whole ticks, and part of a tick is carried over
- a long stall leaves the game exactly where it stood
- while paused nothing wakes, and resuming does not owe the paused time
- minimising asks for a wake-up every 100 ms
- a key pressed partway through an interval runs the earlier ticks first
- an auto-repeat release followed by a repeat press does not stop the walk